The flags that say what kind of program is open (Basic family or not, process-monitor capable, the two further variant bits) and the family code are kept together with the connected controller's state, such as its info text. Code that resets or reads the controller therefore also changes what the open program is taken to be. The program dialog, the read and the send then follow the wrong variant. The program's variant should stand on its own, so that reading system information leaves it alone. It should change only where a program is loaded, read or sent.

Today every user of the variant goes through g_device(). In the send path, write_functions picks 4 functions when family_flag is set and image_layout::function_count otherwise. write_parameters skips params 92 to 96 unless pm_capable is set. send_configuration_to_device copies the whole device_state as a backup before read_device_variant. If variant_accepted rejects the image's variant bits, it restores only the four flags and fails with host_error_file_type. Otherwise it stores the family code in the device state. So one struct holds both "what the controller is" and "what the open program is". Anything that treats it as controller state, such as a reset or a system-information read, probably disturbs the program's flags.

I want a separate program-variant object with its own accessor, holding family_flag, pm_capable, variant_bit2, variant_bit3 and family_code. The other choice is to keep the fields in device_state and have every controller-side path save and restore them. That is fragile: the send path already shows it, copying the whole device_state only to put back four fields. With a separate object, the backup in send covers only the variant, and the restore on a rejected variant touches nothing else. The device state d and the transfer state t stay for the transfer work that still needs them.

The call sites have to follow. That means the read path (read_all, read_parameters), apply_variant_bits and variant_from_image, the program dialog's basic_device and variant widgets, and the tests. I still need to check family_code_from_flags, variant_bits_from_flags and read_device_variant: they should read and write the same new object, or the send's restore and read_all's flag clearing would act on stale data. The rejected-variant case must still leave the flags as they were before read_device_variant ran, and family_code must be set only once the variant is accepted.

Tests should pin down three things. Resetting and reading device info per profile leaves a Basic program's variant as it was. The flags still come from parameter 28, and a failed variant read leaves pm_capable unchanged. family_code_from_flags still maps each flag combination to the same code.